A --verify run that is cut short leaves behind a folder of originals, and later runs are meant to notice it and refuse to go on. Two things are wrong with that check today. First, it only looks upward as far as the current directory, so a run started deeper in the tree misses a folder left higher up by an earlier run over more of it. Second, any folder whose name merely starts with the kept-originals prefix is reported, including a project's own folder such as one named with that prefix plus "cache". Left-behind folders should be found wherever they sit above the files, and only real ones should be reported.

Right now originalsLeftBehind works out the common parent of the files' directories. It then climbs from each directory up to a "top": the current directory if that lies above the common parent, and otherwise the common parent itself. A run started in src/deeper over "." therefore never looks at src, where an earlier run over src kept its originals, so it carries on as if nothing were wrong. The name test is a plain prefix compare, so src/.vimbo-verify-cache is taken for kept originals and reported to the user, who is told to put files back from it.

I'll drop the top limit and climb from each file's directory all the way to the root. The `looked` set stops the climb as soon as it reaches a directory already visited, so shared ancestors are listed only once. That makes the common-part bookkeeping pointless. For the name, I'll accept only what makeTemporaryDirectory produces, which is the prefix followed by one or more digits and nothing else. A name that is exactly the prefix or has a non-digit suffix belongs to the project. Folders are still reported relative to the current directory through shownFrom. From src/deeper the result would climb with "..", so I expect the test to see the absolute dir-based path, though shownFrom's exact behaviour needs a check. The header comment has to lose "up to the current directory".

The test creates src/.vimbo-verify-cache and asserts it is never named. It also adds a rerun from src/deeper with -p ../../build over ".". That one only applies when originals were left behind, because no build unit compiles deeper.c, so the other case has nothing to compare against. The test changes into the directory for the run and back out afterwards.